Today, on restore, each page gets its marks (bookmarks, highlights, notes) only from its own stored record. Two pages on the same chapter can therefore show different marks. A page whose stored value is lost shows none at all.

Marks should belong to the chapter, not the page. Every page, including the Genesis 1 first-run page and pages with no text, should show its chapter's marks. Stored pages bypassed by the Option key should not be lost.

Right now the header comment on PageRestore says every stored page's verses are read anew "with the marks the stored page carries". In restoreStoredPages, a page whose chapter has no text keeps its stored verses, marks and notes untouched. So marks live per page. I want a chapter-keyed mark book that PageStatePersistence restores along with the stored values. Each page then takes its chapter's marks from it, and so do the no-text pages and the first-run page. When the Option key is held, the stored pages are skipped. They probably need to be kept in backups first, because this run's first save replaces them. Where pages of one chapter disagree, probably the first page with a mark of a given kind wins.

The class comment has to change to match. The restore fuzz test should check several things. Every page shows the mark book's marks for its chapter. Without a mark book, only the kinds of marks survive, not exact per-page equality. A mark book that doesn't read whole is kept byte for byte in a backup. The editors now announce one more write per edit, for the mark book.